Selecting many dates in the date list freezes the main window, because reading the matching program names takes a long time. The window should stay responsive during that read. The program list should not let anyone pick from the stale, earlier names while the new ones are loading.

Right now Date_Selection_Changed calls d_database->Program_Names(d_selected_dates) directly and hands the result to d_program_list->Set_List on the GUI thread. With thousands of dates selected, that query blocks the event loop. I want the read to run in the background through a small helper that keeps only the latest request. If the user changes the date selection several times quickly, only the last result should reach the list, and any jobs still waiting in between should never run. While the read runs, the program list is disabled so nobody selects from the old names. When the result arrives, a slot fills the list and enables it again. The selected programs, the summary and the export actions are cleared right away, as they are today.

Other parts have to change as well. Refresh_Lists must drop any pending result and re-enable the list. The destructor and closeEvent must stop the reader before the database closes, the same way Stop_Summary is handled. A test should check three things: the latest request wins and skipped jobs do not run, a dropped request emits nothing, and a stop waits for the running job without emitting.